When an observation file sets up the same station twice, the plane network adjustment should refuse to run. It should say plainly that repeated stations were found and must be merged by hand, point to the line, and be reported as an input error rather than a computation failure.

In the command-line path, a failed adjustNet is reported as input errors only when run.status equals adjustDataInsufficient and run.w.errors is non-empty. Every other failure goes to computationFailed. A repeated station probably doesn't meet that narrow condition, so it would come out as a generic failure. I could add another status test there. But the real question is whether the text reads cleanly, so instead I re-read the lines with a fresh TplaneWorkNet. If check.read fails, I print check.errors as input errors. That covers faulty lines and repeated stations in one place. It relies on the reader itself rejecting a second setup at a station it has already seen and recording the error. I still need to confirm read does that and that adjustNet stops right after it.

The test uses station A twice. The second setup's distance to P differs slightly (70 versus 70.001), so the check can't depend on the two blocks being identical. It pins the exact text of the first pane line, the beep, a pane line mentioning "4行", and the absence of the "平差......" header, which shows the run stops before any adjustment output.